An atom's facts about its kind are scattered today. The kind names sit in a fixed 35-entry table. The record payload codecs are looked up in one place, and the printers in a separate ten-entry list in the text code. Adding or changing a kind means keeping all of these in step, and nothing checks that they agree. The cell also keeps a stored copy of its last printed text, filled by ToString and ToNamedString. That text isn't copied and isn't part of the value, so it is confusing state. I want each kind's facts kept together, with a test that every named kind prints and round-trips its record, and the stored-text API dropped.

Right now KindName indexes a name table whose size is exposed as kKindNameCount (35: kinds 0..33, then "?"). The record side uses a private PayloadCodec found by FindCodec, plus TextSize, WriteText and ReadText helpers. In the text code, Print scans a kPrinters array of ten kind/function pairs and returns "NULL" when no printer matches. These three tables are keyed by the same kind numbers but are defined separately, so a new kind can get a name and no printer, or a printer and no codec, without anyone noticing. On top of that, text_ holds the last result of ToString or ToNamedString. Assign and the copy deliberately skip it, as the comments say, which makes it state that isn't really part of the value.

My plan is a single kind table with one row per kind, holding its name, record codec and printer. The atom will reach it through a private FindKind, and FindCodec will stay as a thin accessor that returns a RecordCodec, forward-declared in the header. The printers move out of the anonymous namespace into a kind_text namespace so the table can point at them. Print becomes a FindKind lookup that still falls back to "NULL". kKindNameCount goes away because the row count now comes from the table. I chose one table over cross-checking the three existing ones, because merging them makes it impossible for them to disagree in the first place.

ToString, ToNamedString, SetText, GetText and text_ all go. The callers in the fuzzer and the function-key test switch to Print and PrintNamed. The test pins the contract from outside. It takes a sample cell of each constructible kind and checks that only UNKNOWN prints "NULL", and that each sample survives Write/Read as Identical. It then sweeps kinds -1..40 to check that every named kind is covered by a sample, with EXPONENT excused because it only names a display form.